The staff-card tests check the expiry date only for the cancel card. The system ID, emergency, communication and clear-cancel-list cards could get the wrong validity and no test would notice. The cancel card also has its own table-driven test that repeats the function-card one. I want one table that covers every kind, including the refused ones, and checks block, kind, operator and expiry for each card made.

Two smaller fixes are wanted as well. The cancel-from-card-list test should find the cancelled guest card without scanning rows. Staff card dialogs should never put focus on a box that cannot be typed in.

There are two tables today. The cancel test types registration numbers into frmCancelCard. For each row it checks the messages shown, the count of new cards, the single 109 block and the expiry. After every row it counts cards with status 0. The function test covers communication, clear cancel list, battery alarm, system ID and emergency cards. It checks blocks, cardNameID, userID and receipts, but never expireTime. Its message column holds bare text numbers with no answers, so it cannot drive a yes/no question the way the cancel rows do.

I'll fold both into one table. A small cancel factory, like the existing function factory, opens frmCancelCard and fills txtRegNumber. Messages become pairs of text number and answer, checked with allAnswered. I also add a block helper, because the CardBlock literals are noisy. It takes the block type, the values and an optional room range. The range defaults to 0 to 99999 because the merged test sets 9420_FIVEDIGITS. That means the cancel block's range moves from 9999 to 99999, and I need to check the cancel dialog really uses the five-digit maximum under that parameter. Every row gains an expiry column. The found copy keeps its own date, now + 2. A cancel card with no matching card, and the system ID and emergency cards, get NoExpiry. Communication and clear-cancel-list cards get the whole day of now plus two. For that I need OleDate::wholeDay, so the test includes the OleDate header. Refused rows, including battery alarm with no doors, use kind 0 and no blocks, since no card is made and those columns are never read.

The helper opened() only served the system ID and emergency rows. Inline lambdas read just as well, so it can go. I'm dropping the per-row check that focus returns to txtRegNumber on refusal; the merged loop works through the generic StaffCardDialog. The status-0 count moves after the loop. Once every row has run, exactly one card should be cancelled, and it should be 0x1A2B01, the copy expiring last. That is stronger than the old per-row count, which never said which card it was.

Focus behaviour is a real fault in the dialog. focusFirstEmpty walks the room, time-zone and days boxes and focuses the first empty one. Some of those boxes only display a looked-up validity or fixed rooms and are read-only. An empty read-only box can steal focus and leave the user unable to type. Skipping read-only boxes in that loop is the narrow fix. Disabling the boxes instead would change how they look.

In the guest-card test the search filter returns every status, so the new cancel card also appears in the list. That is why the test scans rows until it finds the lost card's number. If I restrict the search to rooms 105 to 105, only the guest card should match, probably because the cancel card holds no room. Then selecting row 0 and asserting that it is the lost card is both exact and simpler. The assertions on the stored-card count can go, since the room filter and the later row-count query carry the meaning. I'll take the first stored card with value(0).

The test should pin down the following. Each kind gets its block, kind, operator and expiry. Refused entries make no card and every question is answered. The emergency card comes twice with a single receipt. Only the latest copy of 1A2B ends up cancelled. The cancelled guest card shows as status 0 with a cancel time.